Importing measurements from an instrument's spreadsheet is too narrow about dates and times. Instruments write "3.9.2024", "02.09.24", "2024-09-02", "02/09/2024", a date and time in one cell, "7.05" as a time, or a real spreadsheet date or time-of-day number, and all of these should land on the measurement's date and time. Impossible or malformed entries like "31.02.2024", "2.9.202" or "7:15 Uhr" should be refused with a clear German message naming the expected form. Large files must still import quickly, and the accepted and refused forms need to be pinned by a test.

In the measurement import, readDate takes QDate and QDateTime cells directly, and a date-time cell hands its time back through the out parameter. Any other cell goes through cellText and a regular expression: a run of non-blanks, then optionally blanks and a time of one or two hour digits, two minute digits and optional seconds. What follows the match still needs a look, but that regex is a single whole-string shape that leaves the date's separators and digit counts to whatever reads the first group. I want each accepted form stated explicitly, and obvious nonsense turned away with a specific message.

I am writing the date and time readers by hand, a small digitsAt helper plus parseDate and parseTime, instead of calling QTime::fromString or QDate::fromString with format lists. A format string builds a parser on every call, and this runs for every row of possibly large files. The rules become direct. Dots allow one- or two-digit day and month, and a two-digit year means 20xx. Slashes need two-digit day and month and a four-digit year. The ISO form needs a four-digit year and two-digit month and day. A time has one or two hour digits, exactly two minute digits and optional two-digit seconds, and a dot separator is allowed only where the caller says so, meaning the time column, so that "7.05" is read there. QDate and QTime::isValid reject 31 February, hour 24 and similar impossible values. Text after the date in the same cell must be blanks followed by a time, and the date must then end at the first blank.

The edge cases I care about most involve precedence and cell types. When the date cell already carries a time, written as text or as a spreadsheet date-time such as a noon cell, that time should win over a separate time column. With no date at all, the measurement takes the import's own time, and the test expects "2024-09-03 08:00:00" there. A time column holding a day fraction such as 0.3125 should give 07:30. An empty time column means midnight. Double blanks between date and time are fine. "7:5" is wrong both inside a date cell and in the time column, and "7:15:" and "7:15 Uhr" fail because trailing characters must not be ignored.

The two failure messages need fixed wording: „…“ ist kein Datum (TT.MM.JJJJ). for a date, and „…“ ist keine Uhrzeit (HH:MM). for a time. A malformed time written inside the date cell, such as "02.09.2024 25:00", counts as a bad date, because the whole cell is what the user wrote there.

The sheet reader also has to stop discarding the time of day in xlsx and ods date cells. Otherwise the noon-cell cases could not come through a real file. That change gets its own test.

For this file I am adding a table-driven test. Each case builds a sheet with a header row of Datum, Uhrzeit, Nr. and RPE and one data row, lets guessMessMapping pick the columns, runs planMessImport against messContext for object 101, and asserts exactly one row. For Ok rows it compares pruefdatum formatted as yyyy-MM-dd HH:mm:ss. Otherwise it compares the fault text after the second '|'. SCOPED_TRACE prints both inputs through exporter::cellText, so the test needs the cells header.